The log filter's message pattern, the part after "/" in a filter text, is matched with std::regex. That matcher recurses once per character of the message. A long message, and a manifest field can put a megabyte into one, can overflow the stack and crash the program. Some patterns also take exponential time. The pattern should run over any message in time linear in its length, without deep recursion, whatever pattern is written. Bad patterns must still be reported as "invalid regex filter - …" warnings. Multi-byte UTF-8 text should match as characters.

Today compile_pattern builds a std::regex in ECMAScript mode from an owned copy of the text. It catches regex_error and records a fault. The owned copy exists only because libstdc++ 12 reads past a trailing "(". Filter keeps the result as std::optional<std::regex>, and admits_message calls std::regex_search. That call is the problem: libstdc++'s executor recurses per character, so stack depth grows with the message. It also backtracks, which is why the fuzz harness currently compiles the pattern but never runs it. Tuning the ECMAScript flags or capping message length would not remove either cost, so I am replacing the engine with RE2. It uses automata, never recurses over the input, and guarantees linear time.

The compiled pattern becomes a std::shared_ptr<const re2::RE2>. RE2 is neither copyable nor movable, and a shared pointer keeps Filter copyable cheaply. The header can then forward-declare re2::RE2 instead of pulling in the RE2 header. I construct with set_log_errors(false) so RE2 stays quiet and the error reaches the faults list through error(). A null pointer means no pattern. Matching uses RE2::PartialMatch, which keeps the search-anywhere meaning of regex_search.

The behaviour differences need pinning down. Back-references such as "(a)\1" are now rejected as faults. Error texts change: "(" now reports "missing ): (". The default options make "." step over a whole UTF-8 character and not cross a newline. "^" and "$" hold only at the message's ends. Tests should cover each of those. They should also run patterns like "(a|aa)*b" and "(a*)*$" against a megabyte of "a" and check the verdicts. The fuzz target should finally run the pattern, on the input and on long messages built from it, and require admission when the text has no "/". The build must link RE2, which I still need to check.